Several source and test files in the Velto port do not match the project's formatting style. Some lines run past the column limit, a few trailing comment blocks and table initializers are aligned by hand in ways the formatter would not produce, and wrapped calls break at inconsistent points. Running the formatter over the tree shows a diff, so any real change touching these files picks up unrelated whitespace churn and is harder to review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour or test meaning.

The prompt service tests have a few assertions that overrun the line limit. These are the ShowVeltoMessage call expecting cmrTokuchu, the openFiles call compared against a two-element QStringList, and the messageBox call with MsgButton::Ok | MsgButton::Cancel and MsgButton::None. The other files have the same problem: the veltoMessage override declaration, the AppError throw in GetSpecialFolderPath, the typeId condition in ReadMachineString, and several long EXPECT_EQ lines with streamed messages in the status-text and system-function tests. The PromptAnswer member comments are padded to a wider column than the formatter wants, and the status table is packed several rows per line with manual padding.

I'll rewrap only where the formatter puts the break. The continuation argument goes under the opening parenthesis, a wrapped `||` condition stays at the end of the first line, and `<<` continuations get a deeper indent. I won't reorder, rename or merge anything. Hand-wrapping to "look nicer" would drift from the formatter again on its next run, so the formatter's choice wins even where it looks odd, as with the status cases going one per row. That tables sometimes go one-per-line and sometimes stay packed does not follow from a trailing comma, since the status, order and kind tables all end with one. I'll accept that rather than fight it per table.

The edge case I need to watch is literal content. The Japanese strings, the `u"…"_s` literals and the expected values must come through byte-identical, and comments must keep their text. Only their alignment column may move. No test needs to be added. The existing tests must still compile and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.